The skinned image buttons cannot be used without a mouse. They never take keyboard focus, so Tab skips over them, Space and Enter do nothing, and screen readers get no state changes when a checkbox or radio button flips. Keyboard users and people using assistive tools cannot work the skinned dialogs and pages. The buttons should be reachable with Tab and should show a visible focus mark when focused. Space or Enter should press them exactly as a left click does, including toggling, and checked changes should be announced. Mouse users should see no change in behaviour.

Today the skinned button sets Qt::NoFocus in its constructor, and a comment explains why: skinned windows are mouse-driven, so Space and Enter must never reach a button. That rule also locks out keyboard and accessibility users completely. The check and radio toggling sits inside mousePressEvent, guarded by LeftButton, kCheck and isEnabled, and SetChecked only repaints. Nothing tells assistive tech that the state changed.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. With TabFocus a click does not move focus onto the button, so a mouse user never sees the focus mark, and a Space or Enter meant for some other widget is never swallowed by a button the user did not tab to. That keeps what the old comment was protecting while opening the Tab path. The marks in the key-mark page are display-only and transparent to mouse events, so that page has to set NoFocus on them explicitly, or Tab would stop on them.

The toggle logic moves out of mousePressEvent into a small ToggleOnPress helper so the mouse and the keyboard share it. A Press method does what a click does: it checks enabled, dismisses any open skin menu through CSkinMenu::DestroyMenuEx as the mouse path does, toggles, then calls click(). I don't want to rely on QAbstractButton's own key handling. It fires on release, it also handles Space differently from Enter, and it would not run the toggle, which happens before the clicked signal. So keyPressEvent handles Space, Return and Enter itself. It acts on the press only when the event is not auto-repeat, so holding the key down does not fire the button over and over. The matching release is accepted too, so the parent window never sees half of a key. Modifiers have to be checked while ignoring KeypadModifier, because keypad Enter carries that modifier. Any other modifier combination falls through to the base class. That keeps shortcuts such as Ctrl+Enter working.

For visibility, the paint path calls the shared DrawFocusMark helper before the offscreen frame is blitted. focusInEvent and focusOutEvent just call update() so the mark appears and disappears. SetChecked now calls NotifyStateChanged, but only after its early return, so no event is sent when the state does not actually change. Both helpers come from the accessible header, which needs including along with QKeyEvent.

Other widgets follow the same pattern. The DPI grid rows get TabFocus, key handling, focus marks and accessible info. Several dialogs give their buttons accessible names, and the skin menu gains Space and hover announcements. Those changes are separate, but the button is the base they lean on.

A test should pin down the following cases. Tab reaches the button, and a mouse click does not give it focus. Space, Return and keypad Enter each emit clicked exactly once on the press. Auto-repeated presses emit nothing, and the releases are consumed. A check button toggles on the key as it does on a click, and a radio button only ever sets itself checked. A disabled button ignores keys. Ctrl+Space is passed on. Setting the same checked value twice sends no state notification.